Several places in the scanner repeat the same low-level UTF-8 and I/O loops by hand. Examples are stepping back over continuation bytes to find where the previous character starts, and looping on write with an EINTR retry. These copies should share one implementation each, so that fixes and behaviour stay consistent across files.

In this file, carattere_prima finds the character that ends at byte `fine`. It starts at `fine - 1`, walks back while the byte matches the 10xxxxxx continuation pattern, stops at offset 0, and then calls text::decode_at. Another file does the same walk in parola_prima_di. The text utilities already provide decode_at, so the reverse step belongs beside it in utf8.hpp as previous_character_start(text, end). I include that header here and drop the local loop. I do not keep a private helper in each file, because that would leave the duplication in place. The new function has to keep the same limits: never step before 0, and assume valid UTF-8 with `fine > 0`.

The same cleanup covers the hand-written encoder in minuscolo and the three copies of the write loop, which move to encode_utf8 and io::write_all. Tests should cover previous_character_start with ASCII and with 2-, 3- and 4-byte characters, both at the start of the text and in the middle. They should also check that carattere_prima and parola_prima_di still return the same code points as before.